The command layer splits a raw JSON object into its members with its own private scanner, separate from the shared raw-JSON scanner the output code uses to select and compact documents. Two scanners for the same job can drift apart, and this one has to be kept correct by hand. I want that splitting to go through the shared scanner, with no change in results: a non-object is rejected, a later duplicate member wins, member values stay as their raw text, and names come out as a JSON decoder reads them, with each malformed UTF-8 byte read as U+FFFD.

Today decodeRawObject checks the text with jsontext::Valid and then walks it with three local helpers. SkipSpace steps over JSON white space. StringEnd finds the end of a string token by skipping backslash escapes. ValueEnd finds the end of a value by counting bracket depth, or by stopping at a delimiter or white space for scalars. For each member it decodes the key token with jsontext::Decode, slices out the value text, and stores it in the RawObject. A later key overwrites an earlier one. The scanner trusts that the text is valid, so it simply stops when no comma follows a value.

The output code does the same kind of walk through the raw scanner in jsontext::raw, and objectOfValid already gives back each member's name and raw value from text known to be valid. Keeping a second copy in this file is the real problem. I also don't want to make ValueEnd smarter, because any fix would then have to be made in both places. So I include internal/jsontext/raw.h, collect the members with objectOfValid, and delete the anonymous namespace with all three helpers. I keep the jsontext::Valid check in front, because objectOfValid expects valid input. I rely on it returning false when the top-level value is not an object; that needs a quick look at raw.h, since the old code rejected anything not starting with '{' after white space.

Names need care. A decoder reads a bad byte in a string as U+FFFD, and RawObject keys have to match what a decoder would produce. I am not sure objectOfValid's unescaped names do that, so I pass each name through utf8::Valid. Only when it fails do I call utf8::Scrub, which is the new helper in internal/base/utf8.h that replaces each byte outside a well-formed character with one U+FFFD. Well-formed names, almost all of them, are moved in without a copy. Each value is copied into a std::string from the raw slice. Assigning with out[...] keeps the rule that a later duplicate wins, and I keep the comment saying so.

There are edge cases to check against the old behaviour. An empty object must give an empty RawObject. For an empty or white-space-only input, Valid already fails. Scalar values next to white space, such as a number followed by a space before the comma, must come out without trailing white space. The old ValueEnd stopped there, so I should confirm how objectOfValid bounds a member's value. Nested objects and arrays whose strings contain brackets or escaped quotes must come back byte for byte. Keys written with \u escapes must decode to the same string as before.

Tests should cover: a non-object top level giving nullopt; invalid JSON giving nullopt; an empty object; duplicate keys where the last one wins; nested values with brackets inside strings kept exactly; scalar values with surrounding white space; an escaped key; and a key holding a stray invalid byte that becomes U+FFFD, with one replacement per bad byte. Callers of the removed textfmt rune helpers elsewhere probably now need to use the utf8 ones, but that is outside this function.